The runtime's data folders (the zanto-runtime folder with its system and registry subfolders) get whatever permissions the umask allows, and a folder an older run left open to others stays that way. Since these folders decide which libraries get loaded, they should belong to the user alone, whatever the umask. A relative XDG_DATA_HOME should be ignored, as the XDG rules say. When a folder cannot be had, callers should learn which folder failed and why, not just get an empty path.

Today runtimeSubfolder asks QStandardPaths for the generic data location and calls mkpath on zanto-runtime/name. It accepts the result if it is a writable directory. mkpath creates folders with modes shaped by the umask and never tightens a folder that already exists. The parent zanto-runtime folder gets no attention of its own. On any failure the function returns an empty string, and the caller has no way to say what went wrong.

I'll work out the data home myself in a new dataHome(). It uses XDG_DATA_HOME only when it is set and absolute, and falls back to ~/.local/share otherwise. That way the rule about relative values is applied explicitly and does not depend on what QStandardPaths happens to do. Then I walk both zanto-runtime and the subfolder through makePrivateFolder from filetrust, which returns an errno or 0. That makes the parent private too, not only the leaf, and closes folders that were left open before. The first failure fills an optional FolderProblem with the folder and the error number. systemFolder and registryFolder take that pointer as an optional argument. Registry's default constructor probably still calls registryFolder() without one, which is fine, but other callers that report errors still need a look.

Tests should pin down four things. Under umask 0, the runtime, system and registry folders come out 0700, registry entries 0600 and a copied library 0700. A registry folder that was chmodded to 0777 is back to 0700 after the next registryFolder() call. A relative XDG_DATA_HOME resolves under HOME/.local/share and creates nothing relative to the working directory. A plain file used as XDG_DATA_HOME yields an empty path, with the problem naming its zanto-runtime child and ENOTDIR.